In timed games the engine's root proofs can eat most of a turn. First it tries to prove its own win by fours and threes, then it searches for moves that stop the opponent's threat win. Both run until their node budgets are spent or the turn's hard limit is hit. On a slow machine or with a large node allowance, little time is left for the main search. Each of these root proof stages should end once its fair share of the turn's planned time is used, leaving the rest for deepening.

SearchControl knows only one way to stop. It gets a hard limit in milliseconds and a node limit, and every 256 nodes check() reads the clock and sets stopped_ when either is reached. ThreatSolver::outOfBudget aborts on stopped() or on its own node limit. keepDefences loops while !stopped(). The only time cap on the root proofs is therefore the hard limit, and that is the whole turn's ceiling.

I want a second, softer limit that closes one part of the turn without stopping the search as a whole. I could have the caller compare the clock itself, but the threat solver is the code that runs long, and it already polls control_. So I put a phase limit in SearchControl, in milliseconds from the turn's start, with negative meaning none. check() sets phaseOver_ from the same elapsed read it uses for the hard limit. phaseOver() also returns true once stopped_ is set, so callers that switch from stopped() to phaseOver() still respect the hard stop.

The edge cases matter. start() must reset the phase, or a limit left over from the last turn would leak into this one. setPhaseLimit must compute phaseOver_ right away against the current elapsed time, because check() runs only every 256 nodes and a limit already passed must count at once. Clearing it with -1 after the defence stage has to drop phaseOver_ back to false.

In proveOrDeepen the limit is set only when the budget is timed. There are two shares: a relative 10% of the optimum for the threat win, and a cumulative 35% from the turn's start for the defences.

A test should pin down that phaseOver goes true on a limit already passed, that stopped() stays false, and that -1 clears it.